The per-pixel horizontal resampling loop exists twice: once as the plain scalar kernel and once as the tail after the AVX2 kernels. The two copies can drift apart and give different edge pixels. There should be one shared definition, with output unchanged.

Right now horizontal_scalar runs its own loop over every output pixel. For each pixel it starts every channel at kRound, accumulates weight times sample over t.taps taps, and clamps with clamp_pixel. The AVX2 file has horizontal_tail, which does the same thing but only from `from` up to out_w, for the pixels past the safe point. If someone later fixes the rounding or indexing in one copy and not the other, the scalar path and the tail of the vector path will disagree, and only on a few edge pixels.

I'll move a single template, taking a [from, to) range, into the shared header next to clamp_pixel. Giving it an upper bound, not just out_w, makes it fit both callers. The scalar kernel calls it with 0 and out_w, and both AVX2 kernels call it with safe and out_w. The body stays exactly the same, so results are unchanged. The header probably needs <cstddef> and the Taps definition reachable, which I still need to check. A test should compare the scalar and AVX2 output byte for byte for 1, 3 and 4 channels. It should use widths where safe is less than out_w, so the tail actually runs.